When the program's own folder cannot be found, it shows an error box and stops. Even so, it has already taken over the termination signals, so a termination request sent while that box is open is held for an event loop that never runs and does not end the program. A program that cannot start should still end normally on such a signal.

Right now main calls watch_termination_signals before anything else and finds executable_folder only later, after the ports are built. If the folder comes back empty, the program reports this on stderr and shows a box through boxes.show_box. By then the signals are already being watched, so a termination request waits in the handle instead of killing the process. A program that never gets to its run has no shutdown sequence to protect, so the default signal behaviour is what is wanted there.

My fix is to look up program_folder first, before the signals are touched, and to skip watch_termination_signals when the folder is empty, leaving the handle at -1. The perror message must then fire only when the folder is known and the watch really failed. Otherwise an empty folder would also print a false "termination signals" error. The empty-folder check further down stays as it is. I should look at whether any code reads termination_handle on the failure path. It probably treats a negative value as "not watching". A test should pin down two things: with no folder found, a SIGTERM ends the process while the box is showing, and with a folder found, the watch is set up as before.